SIMCAM_FAULT accepts only five fault kinds: crash, overflow, abort, hang and exit:STATUS. Callers that run the SDK in a child process need more: leave-group-hang, close-fds, close-fds-open-folder, grandchild, flood and print, usable at any fault point. Some of these only make sense on POSIX, so on Windows they should be reported as problems rather than accepted and then ignored. The message for an unrecognised item should list every accepted kind, so that the list in the message stays correct whenever a kind is added.

Today readFaults splits SIMCAM_FAULT into POINT=WHAT items and matches WHAT against a hand-written chain of comparisons: crash, overflow, abort, hang, or an "exit:" prefix whose status parses in 0..255. When either the point or the kind fails, it pushes a fixed message, "is not POINT=crash, overflow, abort, hang or exit:STATUS". Adding six kinds to that chain and to the string would duplicate the list in two places that can drift apart. I would rather drive both from kFaultKindNames, indexed by FaultKind. That table and faultKindAvailable still need to exist next to the enum, so I have to check them there.

The parser keeps the exit:STATUS branch first, because it needs the numeric status. A loop over kinds 1 to kFaultKinds-1 then matches exact names and skips Exit, so a bare "exit" or "exit:" with no valid number stays None and is reported. Matching is exact and case-sensitive, so "Flood", "close-fds-" and "leave-group" are all rejected. faultKindList builds the message in enum order. It joins the kinds with commas, puts "or" before the last one and writes Exit as exit:STATUS. Whatever order the enum has is the order users see. The expected text puts exit:STATUS after abort and before hang, so I have to check that the enum has that order. After parsing, an unknown point or kind gets the "is not POINT=..." problem. A known kind that faultKindAvailable rejects gets "names a fault not on Windows". Only when both checks pass is settings.faults[index] set. An if/else chain replaces the early continue.

The existing test should switch one item to print and update the full message text. Its bad-input list should add "start=exit:", "start=Flood", "start=close-fds-" and "start=leave-group". A new test should cover each child-process kind at several points: it parses on POSIX, and on Windows it gives one problem and leaves the fault at None.